The example-table test checks that each point's share columns add up to one: rose frequency and energy per sector, and distribution speed bins. It checks this with a float tolerance. That tolerance is a guess. It can hide a real error in the sample data smaller than it is, and it can fail on honest rounding. The sample files store these shares as texts with a fixed number of decimals (4 for roses, 5 for distributions). The test should confirm that the written values add up exactly, with no slack.

Today `Sum` adds the float values of columns first through last for point i as doubles. The test then compares the result with 1.0 within 1e-5 for the rose frequency columns 4–19, the rose energy columns 36–51, and the distribution speed bins 7–28. The problem is the tolerance itself. For the 5-decimal distribution bins, 1e-5 is a whole unit of the last decimal, so a file whose bins are off by one unit can still pass. The accumulated float error of twenty-odd reads also eats into that margin, so the check is neither tight nor clearly justified.

The values start out as decimal texts with a known number of places. Each float read lands far within half a unit of its text. So multiplying by 10^decimals and rounding with `std::llround` gives back the text's integer exactly. Adding those integers as `long long` involves no error at all. The check then becomes an exact equality: 10000 for the 4-decimal rose shares and 100000 for the 5-decimal bins. I could instead tighten the tolerance, but any epsilon is still arbitrary. Comparing decimal units states the real property of the files. The new helper needs `<cmath>` for `pow` and `llround`.

One edge case is the decimal count per kind. If a file ever wrote more places than the test assumes, rounding would drop digits and could make the sum look wrong or look right by accident. So the comment ties the counts to the fields' text format, and the trailing comments name the decimals. The Weibull C and K checks and the speed checks for other kinds stay as they are. The test should pin down that each share group sums to exactly its unit total, point by point.